The interactive pin swap and the interactive part/differential-pair swap each carry their own copy of the same host bracketing: call PreProcess, run the edits, and make sure PostProcess runs even when a host call throws, so the host's undo stays whole. Keeping two hand-written copies in step invites one of them drifting. The wanted outcome is one shared rule for wrapping a board edit as a single undoable change, with unchanged behaviour.

Today TSwapOptimizer_Interactive::SwapSubNetsAndReport fetches PCBServer_Get() and calls PreProcess if there is a server. It then removes and re-adds the two sub-nets inside a try block and rebuilds connections on the nets that are present. It has a catch-all that calls PostProcess and rethrows, and a second PostProcess on the normal path. TSwapOptimizer_InteractiveParts::SwapSubParts repeats the same bracket around its per-pin loop. The duplication is the whole problem. If one copy gets fixed or changed, for example by adding a null check or changing the order, the other can be missed, and a missed PostProcess leaves the host's undo open.

I'll put a protected helper, ModifyBoard, on the shared base TSwapOptimizer_Interactive. It takes a std::function<void()> and keeps exactly the current semantics: PreProcess when there is a server, run the change, PostProcess on both the throwing and the normal path, and rethrow. Both callers pass a capture-by-reference lambda. The header needs <functional>. I considered an RAII guard whose destructor calls PostProcess, but that would run PostProcess during unwinding, and a throwing PostProcess there would terminate, so an explicit try/catch is clearer. Names for the report are still taken before the swap, and Report is still called only after a successful change. A test should check that PreProcess and PostProcess are each called once on success and once each when the change throws, that the exception still propagates, and that nothing breaks when there is no server.